When the work-pass test's failure check goes wrong, it says little: a count mismatch reports only two numbers, and a prefix mismatch shows only one failure string. The check should report the full expected and actual lists of failing work paths, so a broken case can be diagnosed at a glance.

Right now TestWorkPass::pass first compares failures.size() with failed.size(), then loops and uses QVERIFY2 to check that each report.failures entry starts with dir.filePath(failed[i]) followed by ": ". If the counts differ, all I learn is two numbers. If a prefix differs, I see just that one failure message. Neither tells me which works were expected to fail and which did.

What I want is one QCOMPARE between two QStringLists, since QTest prints the two sizes or the first pair of differing entries on a mismatch. I can copy failures and use replaceInStrings to strip everything from ": " onward, leaving the path. For the expected side I copy failed and prefix each entry with dir.path() plus '/'. That has to give the same path string as dir.filePath did, so this probably needs a check. Removing from the first ": " assumes paths contain no ": ", which holds for the test's work names. Order and count still both matter, as before. The test still has to cover the case where nothing fails, where both lists are empty.